Drawing shaded, textured polygons with the sixteen-pixel kernels is slower than it should be. For every pixel, each colour channel still looks its value up in the 32×32 ramp table. The ramps the renderer normally builds follow a simple arithmetic pattern, in either the plain form or the form rounded to multiples of 8. For those ramps, shaded polygons should draw faster, and the output must stay pixel-identical to today's. Any other ramp must keep drawing exactly as it does now, including a ramp buffer whose entries are changed in place between polygons.

Today `shaded_poly_simd` always builds a `ShadedKernel` that holds the ramp pointer. Its block samples sixteen texels, splits each into three 5-bit colour columns, and takes the row from each channel's level. It then reads the ramp entry at that row and column for every channel, probably through gathers or scalar loads, and `ShadedBlock<false>::combine` packs the three results. That per-pixel indexed read is the cost I want to avoid.

The ramps the renderer builds are not arbitrary. Entry (j, i) is min(31, high[j] + diffuse + (i >> 1)), where diffuse is (i·j) >> 5, either as it is or rounded up to a multiple of 8. Both forms fit one expression: ((i·j >> 5) + round) AND keep, with round and keep set to 0 and −1 for the plain form or 7 and ~7 for the banded one. Everything stays inside 16-bit lanes, since 31·31 is 961. high[j] is just entry (j, 0), because the diffuse and the i >> 1 terms are zero at column 0. I can fetch high[j] for sixteen lanes with two byte shuffles over 16-byte halves. Bit 4 of j, shifted left by 3, becomes the blend mask that picks the half. OR-ing 0x8000 into the index zeroes the high byte of each lane. This computes entries sixteen at a time, whatever rows the lanes land on, and replaces the lookups.

Deciding whether a ramp fits costs two passes of 1024 comparisons, which is too much per polygon. I can't simply cache by pointer either, because callers may rewrite a ramp buffer in place, and a stale formula would draw wrong pixels. So I keep a small round-robin cache of four entries. Each holds the pointer, a full copy of the entries, whether the ramp fit, and its formula. A hit needs a matching pointer plus an AVX2 XOR/OR comparison of all 1024 bytes, which is far cheaper than refitting. On a miss I copy, fit and store. The cache is plain global state, so I should check how concurrent drawing could reach it.

Any mismatch falls back to the existing `ShadedKernel`, including a ramp with a single entry off, entries above 31, or a different diffuse shape. That keeps arbitrary ramps exact. The row is still (level >> 10) AND 31, and columns come from the texel exactly as before. Reusing `ShadedBlock<false>::combine` keeps the packing identical. I'll also pull the shift setup into a shared helper so both kernels agree on it.

Since the formula block only computes, it has no use for the pixels under it. Its `reads_pixels` is false, and its state lives in several wide registers. `run16` should be forced inline so that state isn't spilled through memory on every iteration, and I'll note the reason in its comment.

The randomized comparison against the reference needs ramps of both forms, with random highlights, sometimes with one corrupted entry so fitting fails. They should all go through the same buffer. The first scene must have the formula form, so the cache holds something that later goes stale. Entries should also change now and then between two polygons, to pin down that an in-place edit is noticed and never served from a stale formula. The existing alternation of SIMD on and off per scene then exercises both kernels against the reference.